Two problems in the article window need fixing. First, a number pasted with a no-break space, for example "A1" copied from a web page or a spreadsheet cell, is not trimmed the way an ordinary blank is. It creates a second "A1" that looks identical to the stored one.

Second, a preferred storage place typed with a character the code page lacks, such as "Regał 1", is accepted. Because a place row is made from it, it is a key and would be stored garbled.

What is wanted instead is that such a place is refused at the place field with the usual key refusal. Nothing should be stored, and what was typed should stay in the field.

Today the article window trims blanks around a typed number, so " a1 " and "4001  " find the stored A1 by its number or its EAN. A trailing or leading U+00A0 is probably not treated as a blank by that trim. A pasted "A1" with a no-break space therefore becomes a distinct key that looks like A1. The preferred storage place field feeds a Lagerplatz row, but nothing checks it against the code page. "Regał 1" would be written as something lossy, and its upper-cased form could turn into a second place.

The other windows that make places are getting the same refusal through the shared keys header: the stock transfer, the manual booking, the document window's place field, and also variant values and serial numbers. So the article window should go through that same key check rather than a check of its own. Then the message, KeyRefusal("Lagerplatz", typed), reads the same wherever a place is made. The no-break space belongs with the ordinary blanks in the key rule's trim, not in a special case for pasting in this window.

For the tests, I extend the blanks loop with "A1\u00a0" and "\u00a0a1". Both must offer the stored article, just as the existing cases do.

A new test fills in a complete new article N8 with a description and a group, and types "Regał 1" as its place. After Save it must show exactly one message, the key refusal naming Lagerplatz and the typed text. Focus must be on ArticlePlaceField and the field must keep "Regał 1". The Artikel count must stay at 2, and Lagerplatz must still hold only the fixture's R1 of A1. That check shows the refusal comes before any write, not after the article row.